Selecting a section from the catalogue takes longer than it should. Every catalogue row, and every load arrangement of every row, gets a complete section calculation. That includes the principal stresses and the usual reading's deflection by the shear line of the whole beam. Neither of these judges anything, and for most rows nobody looks at them afterwards. A caller that only needs each row's verdicts, utilisation and weight should be able to ask for just that. Reports, the window and the JSON must still receive complete sections. Verdicts, weights and selection notes must come out exactly as they do now.

Today `TSelectionCalculator::Calculate` calls `CalculateSection` with only the input and the flange restraint, so every section is fully filled. This holds for the single-arrangement path, for the all-spans section and for each further arrangement. The further arrangements are only folded in through `KeepWorstVerdicts` and `GoverningWeight`, yet they too get principal stresses and the whole-beam shear-line deflection. The same full work happens in `TOrderedChunks`, once per helper thread's `TRowCalculator`. It also happens in the stricter calculators that `TSelectionNotes` builds. For a long catalogue and several arrangements, that is a lot of work whose output is thrown away.

I plan to let `CalculateSection` take a `SectionDetail`, either `Full` or `Verdicts`, defaulting to `Full`. The detail then needs threading through the selection path. `TSelectionCalculator` stores it, `TOrderedChunks` stores it and hands it to each `TRowCalculator`, and both overloads of `CalculateRowsInOrder` accept it with a `Full` default. `VisitSelection` receives it and passes it on. The row's own section uses the caller's detail, because that section is what the visitor sees. A further arrangement's section never leaves the calculator, so it always uses `Verdicts`. The notes' stricter calculators also only judge, so they are built with `Verdicts`.

One alternative is to always drop those fields in selection. That would break `PrepareSelection`-style callers and anything that shows a selected row in full, and the caller is the only one who knows whether the row will be read further. Another alternative is a separate lightweight calculator. That would duplicate the arrangement folding and the row reuse logic. A defaulted enum parameter keeps every existing call site behaving as it does now, and the saving applies only where a caller opts in.

The catch is in `DeflectionShearChanges`. When `DeflectionPairsAreDesigns` is set, which needs a single analysis with points equal to the span's shear line, it reads `ShearLineBending` and `ShearDeflection` straight from the row's section. Those are exactly the fields a `Verdicts` section leaves out. So that shortcut has to go. The method should always compute `LargestDeflectionWithShear` from `SpanDeflectionPairs` and `SpanDeflectionRuns`. With the shortcut gone, `DeflectionPairsAreDesigns` and the comparison filling it in `PrepareSelectionNotes` have no purpose, and that includes the NaN remark about points never comparing equal. When the pairs match the design's shear line, the recomputed value should equal what the section held, so the outcome stays the same. That equality is the assumption I most want a test on.

Some things still need a look. I have to confirm that `GoverningWeight`, `KeepWorstVerdicts`, `FillSelectionRow` and `Checks.Prepare` read nothing that `Verdicts` omits. I also have to check how `CalculateArranged` handles its non-primary arrangements, since only its first `CalculateSection` call takes the stored detail. The declaration of `VisitSelection` in its header and its callers need the new parameter. Callers that only rank rows should pass `Verdicts`, and those that display results keep `Full`.

Tests should run a selection once with `Full` and once with `Verdicts`, with one arrangement and with several. They should assert identical verdicts, utilisation, governing weights and row order. They should also check that notes (`DeflectionShearChanges` in particular) give the same answer as before in the single-analysis case where the pairs equal the design shear line. Finally, they should check that the default still yields sections whose principal stresses and shear-line deflection are filled.